The simulator has no way to press the controller's reset button from outside. A test or user who wants to see the boot loader banner again must tear the whole simulator down and start it over, which loses the running state and the serial link. Sending the simulator process SIGUSR1 should act like the reset button: the controller restarts at once and the boot loader banner appears on the open serial line. SIGINT, SIGTERM and SIGHUP should still shut it down cleanly.

Today `quitOnSignals` installs one handler for SIGINT, SIGTERM and SIGHUP. It writes a constant byte into a socketpair, and the QSocketNotifier on the read end just calls `app.quit()`. It never reads the byte back, because any wake-up means quit. To add a reset signal, the notifier must know which signal fired. So I make `onSignal` write the signal number as the byte, and the notifier reads one byte. SIGUSR1 becomes a reset-button press, and anything else still quits. This keeps the self-pipe pattern, so the handler still does nothing but an async-signal-safe `write`, and all real work runs on the event loop. Signal numbers fit in a char, so one byte per signal is enough.

The reset action lives in the simulator as `Simulator::pressResetButton`. It logs a "reset-button" event in the context and restarts the serial side with `m_serial->restart(0)` when a serial side exists. Since the lambda needs the simulator, the setup moves after `Simulator sim(options)` and takes it by reference, and I rename it `handleSignals`, since it no longer only quits. Both `sim` and `app` live to the end of `main`, so capturing them by reference is fine. A side effect is that a signal arriving before `sim` is constructed now keeps its default action.

Now that the notifier reads the byte, several queued signals are drained one per activation. If the read fails, it just returns. A test should send SIGUSR1 to a running `--no-ftp` simulator while the serial line is open. It should then expect "Executing boot", interrupt with Ctrl-C, and reach the "RedBoot> " prompt.